Each window that lets assistive tools and scripts find controls by name sets this up with its own copy of the code, and the copies differ. Some overwrite descriptions that were already set, some skip the window itself, and the COM-port dialog does nothing at all. Every window should behave the same way.

Right now TfrmTraffic::showEvent walks findChildren<QWidget*>(). Each child that has a non-empty objectName and an empty accessibleDescription gets its name copied into the description. The dialog then does the same for itself if its own description is empty. Near-copies of this loop sit in the setting form dialog, TfrmInitial, HistoryWindowBase and the trend and status-log pages, and the profile dialogs have a local NameControls. They drift apart. The trend and status-log pages overwrite any existing description. NameControls always sets the root's description. TfrmHistList and AddToBar only label one widget. TfrmComPort never labels anything.

I'll put one DescribeByObjectName(QWidget*) in polling/accessible_names.h and call it everywhere. It should skip widgets with an empty objectName and keep any description already set. It has to cover the root widget as well as its children, because AddToBar passes a single widget. Tests should pin down several things: a preset description survives, unnamed widgets stay undescribed, the root gets labelled, and calling it on every show is idempotent.